Writing a chart (put_vlm, put_le, put_strl5, put_xfig) to a FIFO or a device is bounded only per wait. A reader that accepts a little data now and then, each time just within the wait, can keep the editor writing indefinitely. The editor's writes should never hang, so a write to such a path also needs a limit on its whole duration.

Today each chart writer in this class takes an `int wait_ms`, defaulting to `velmor::wait_without_end`. That value is probably passed on to AtomicFile, which uses it to bound each single wait on a non-regular target: the wait for a FIFO's reader to open it, then the wait for room for each block. Nothing limits the total. A reader that trickles, draining one block just before each wait expires, makes the write last as long as it keeps going. The fix is to carry a pair of limits: a per-wait bound and a total bound from the start to the commit. AtomicFile is moving to `velmor::WaitBounds` and keeps a `WaitClock` built from it. I'll have put_vlm, put_le, put_strl5 and put_xfig take `const velmor::WaitBounds&` with the default `velmor::without_end`, and update the comments to say the bounds cover the whole write as well as each wait.

I'm replacing the int rather than adding a second int so every caller states both limits together, matching the reading side (vlm_load_model, open_input). The callers that pass a bare millisecond count still need a look, since an int no longer fits. The bodies of these writers should pass the bounds straight to AtomicFile. A test should pin a FIFO reader that drains slowly, each block within the per-wait bound: the write must fail once the total runs out, and the existing file must stay untouched.